A drop-down box whose list is open carries that open state into every save and every copy. Load a form saved with the list open, or copy, assign or clone such a box, and the new box believes its list is already open. It takes the list height, the upward direction and the face rectangle from a window it was never in. Its list can then reach outside its window, and after closing, the face may not return to where it was created. A loaded or copied box should always start with its list closed while keeping its items and settings.

Today the stream round-trip test asserts that a loaded box keeps `SavedRect.bottom == 4`, so `SavedRect` survives save and load. The open-state fields, `ListOpen`, `AppliedOpenState`, `OpensUpward` and `ListHeight`, probably travel the same way. The copy constructor, `Assign` and `Clone` probably copy them too. All of these describe where the list stood in one particular window: how tall it grew there, whether it flipped upward near that window's bottom, and where the face sat before the box was lifted into the top window. None of that holds for a box that is about to be created somewhere else. A copy that thinks its list is applied and open will restore a face rectangle from the wrong parent. It may also lay itself out with a list height measured against a taller window.

I could clamp these values on load against the new parent. But there is no parent at load time, and a clamped height would still claim an open list that no one opened. The simpler and honest rule is that this state belongs to the window and never to the box's content. A loaded or copied box therefore starts closed with `SavedRect` empty and `ListHeight` and `OpensUpward` zero, and it works them out again the first time its list opens where it now is. Items, value texts and the rest of the settings still come across, and `ParentWindow` stays null as before.

The stream form should probably keep its shape. Existing saved forms and the fuzz seeds still carry open-state values, including oversized heights and rectangles near the integer limits. So the loader should read those fields and discard them rather than change the layout. I need to check that a second save of the loaded box writes the closed values and still round-trips. Copying needs the same treatment in all three paths, because a fix in only one leaves the others carrying stale state. The source box must be left alone: its list stays open.

There are edge cases to watch. A form can say the list is open but not yet applied while `WasShown` is set and `ClosedHeight` is zero. It can also say the list is closed but applied and upward. Whatever the combination, the result has to be a plain closed box. The nested-container case matters most for copies: the original's list is open and lifted from a panel into the form, so its `SavedRect` holds panel coordinates that mean nothing to a copy placed directly in the form.

For the stream test, I'll set `ListOpen`, `AppliedOpenState`, `OpensUpward` and `ListHeight` before saving. I'll then expect all of them to be zero and `SavedRect` to be an empty rect after loading, replacing the old expectation on `SavedRect.bottom`.

I'll also add a fixture test. It creates the box in a panel inside the form, opens it from the handle, and confirms that it is open, applied, and that its `SavedRect` is the panel-relative face rectangle. It then makes a copy by construction, by `Assign` and by `Clone`. Each copy should keep four items and have closed state with an empty rect, while the original still reports its list open. Finally the test creates the copied box near the bottom of the form and clicks the handle through its face window. The list should open upward, with the top at the original top minus `ListHeight`. A `WM_KILLFOCUS` should then close it, returning the top to where it was created and the height to `kFaceHeight`.